Building the journal's search texts is slow: every session reads its locale's case rules again before its text is folded. Searching should be faster, but every locale's case rules must still hold. In Turkish, for example, a capital I folds to a dotless ı even in plain ASCII text.

Today `JournalSearchTexts::append` builds a fresh `CaseInsensitiveSearch` from `calendar.localeName()` for every session. Reading the locale's case rules costs more than folding a session's text, so this construction dominates. I plan to keep one folding per thread and rebuild it only when the locale name changes. I also want a fast path in `appendSearchForm` that lowercases A–Z directly. If it meets any code unit at or above 0x80, it trims the output back to where it began and uses the real folding instead.

That fast path is wrong for Turkic locales, where I does not fold to i. I could hardcode a list of locale names, but that is fragile. Instead I ask the rules themselves: fold "I" once per locale, and allow the shortcut only when the result is "i". The test needs a tr_TR calendar and a session whose text is "ISPARTA scales". A search for "ısparta" must find it, and a search for "isparta" must not. That pins down that the locale's rules win over plain ASCII lowercasing.